Two layout code paths, one adding an entry to an open inline table and the file layout adding a new inline entry, each build the entry's texts and key form by hand. They also carry private copies of small text helpers. The duplicate logic can drift apart. Both paths should lay out a new inline entry the same way, from one shared definition.

Today FileLayout::style_new_inline_entry interns before + spelled + key_trailing + "=" + value_leading as one text. It then sets lead_begin, key_begin, key_form through its own form_of, and value_begin and value_end so that, until a value is put, the value text is just the blanks after "=". Layout::style_last_inline_entry carries a comment saying it builds "one text, as a line of the table would spell it", so it probably does the same by hand. Both files also keep their own form_of, last_line and blank-line counters.

I'll add a protected static Layout::give_entry_texts(doc, entry, lead, spelled, key_trailing, value_leading) and have both paths call it. It needs to be a member of Layout because FileLayout's path reaches doc.entries_ directly. Making it static on Layout keeps it inside code that already has that access, so no free function needs it. The small text helpers move to a shared header. Tests should check that the key offsets, the key form (bare, literal, basic, escaped) and the value span of a new inline entry stay the same as before.